Any program can send our X11 controls Win32-style messages, and today every control acts on every message. A set-text request can point at any property on the window and carry text of any length, and a very long text can make us send the X server a request larger than it accepts, which drops our connection. Each control should act only on the messages it accepts. It should take text only from a proper request property, and only up to its own limit. Nothing should make us exceed the server's request size.

The filter turns each _TAVORO_WM ClientMessage into a signal for whichever control owns the window. takeProperty reads whatever property the lParam names, at whatever length and format, so a sender can push huge or non-text data into a control. writeText and writeClass pass their bytes straight to the server. Controls now state what they take through X11Control::Accept, with a message set and a text limit: the frame windows and the address bar's containers take nothing, and the edit takes SetText and Enter up to kLongestAddress. I route every message through one received(control, data) helper. It drops anything outside the control's accepted set before any signal goes out. The message handling moves there, out of the event filter itself.

For text, I check that the named property is a request property by its atom name. It should probably match the prefix the sender uses. I cache the answer per atom in m_requestNames so repeated names cost no round trip, and atoms never go away, so the cache stays valid. takeRequest asks only for up to the limit, deletes the property either way, and returns nothing if bytes remain after the limit or if the format is not 8. I compute m_largestValue from the maximum request length once, and writeText and writeClass must stay within it. Tests should cover these cases. A message to a control that accepts nothing emits nothing. A non-request property is ignored. Text over the limit or in 16/32-bit format yields nothing and the property is gone. Setting a text larger than the server's maximum keeps the connection alive.